The HTTPS port number (443) and the plain HTTP port (80) are declared separately in several places: the server socket header, the diagnostics probe settings, and the WebSocket URL parsing. The probe is meant to dial the same port the capture socket uses. Define these ports once so every user shares the same value and they cannot drift apart.

Today this header declares its own kServerPort as 443, and connect_server_socket falls back to it when the endpoint carries no port. The diagnostics code has its own kProbePort of 443. SocketUrl defaults its port to a literal 443, and the URL parser keeps private kSecurePort and kPlainPort constants. Nothing ties these values together, yet the reachability probe exists to check the port the capture socket will actually use. I plan to put kHttpsPort and kHttpPort in a small core header. Every site will include that header and drop its own copy, rather than having diagnostics point at kServerPort, which would make diagnostics depend on the server socket layer.

In this header I delete kServerPort, keep kProtocolNumber with its comment reduced to just that, and rewrite the comment on connect_server_socket so it names the HTTPS port instead of the number. The implementation then uses core::kHttpsPort as the fallback. Callers that still reference kServerPort or kProbePort need updating.

Tests should pin down that:
- an endpoint without a port dials 443;
- host_header leaves out the port exactly when it matches the default for the scheme;
- parse_socket_url defaults wss to 443 and ws to 80.